The scroll bar's and the value list's accessible interfaces each repeat the same boilerplate to expose one extra Qt interface alongside the widget's own. Factor that shared pattern out so each accessible class keeps only its own behaviour, and the next one needs no copy.

Today ScrollBarAccessible derives from QAccessibleWidget and QAccessibleValueInterface, and ValueListAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Both hand their widget and role to QAccessibleWidget and override interface_cast in the same way: when asked for their one extra interface type, they return themselves cast to that interface. For any other type they defer to QAccessibleWidget. Only the interface class and its enum value differ, so this belongs in the header that already holds UseAccessible, as a small class template.

I make the template take the interface type and the matching QAccessible::InterfaceType constant as parameters. It takes a widget and a role in its constructor and does the casting. The derived classes then name the template base in their constructor's initialiser list. The static_cast to the interface pointer has to stay: returning `this` untouched as void* would give the wrong address for a second base. Every other type still goes to QAccessibleWidget, so its Qt behaviour stays the same.

Passing the enum apart from the interface allows a mismatch. Qt's interface classes probably carry no tag that could derive the enum, so I accept that risk. The header needs QAccessibleWidget. A test should check that interface_cast returns a usable value interface for the scroll bar and a text interface for the list, and falls back for other types.